The confirmation dialog is one instance reused for every question, and it remembers which button the operator last chose. After someone answers "No" from the keyboard, the next question's Enter answers "No" again instead of that question's default "Si". A deletion asked right after a "Si" likewise lets Enter confirm it instead of keeping the row. Each time the dialog is shown, Enter should answer that question's own default. Operators working from the keyboard trust Enter, and a wrong answer can print or delete by mistake.

Today `TConfirmDlg::applyKind()` only marks a default button. For a question it sets `m_si` as default unless `noByDefault()` is above zero, in which case `m_no` is the default. For other kinds `m_aceptar` is the default. Focus is never touched. Because the instance is reused, focus probably stays on whichever button the operator tabbed to last time. A push button that has focus takes Enter for itself, so the default flag does not win. My fix is to have `applyKind()` also move focus to the same button it marks as default. That way the focused button and the default button always match. Re-creating the dialog for each question would also clear the state, but the code is clearly built around one long-lived instance, and the whole problem is a single missing focus call. I still need to confirm that `applyKind()` runs on every `run()`, probably from `showEvent`.

The test drives real keys against whatever has focus once the dialog is shown, not against a chosen button. It checks three answers in a row on one dialog. First, Tab then Return gives `ResultCancel`. Next, a plain Return on the following question gives `ResultYes`, which proves the earlier "No" did not carry over. Last, with `NoByDefault` held in scope right after that "Si", Return must give `ResultCancel`, so the deletion keeps the row.